When the make command of the tool is given a picture too large to fit in a 24-bit bitmap, it does not report the problem. It goes on to encode whatever bitmap came back. It should instead name the picture, say it is too large for a bitmap, and fail with exit status 1.

Today Make copies the QImage scanlines into a pixel buffer and calls MakeBitmap24. It hands the result straight to EncodeStream without looking at it. MakeBitmap24 probably returns an empty buffer when the width and height give a bitmap too big to describe. In that case Make goes on to encode an empty stream instead of stopping. I want Make to test for an empty bitmap right after building it. On failure it prints "wabrin-tool: the picture '%s' is too large for a bitmap" to stderr and returns 1, before any encoding.

I could check the dimensions in Make before building anything. That would copy a size rule that belongs to the bitmap writer, so I rely on its empty result instead. The bitmap reader and writer now live under bitmap/, and the plain file helpers under platform/PosixFile.h. So this file swaps plan/Picture.h and plan/PlanFile.h for those headers, and keeps plan/Encoder.h for EncodeStream. A test should feed Make a picture large enough to overflow. It should expect exit status 1 and that message, and it should expect that encoding never starts.